Huffman decoding of MP3 spectral data is slow. Every code word, linbits field and sign bit is a separate bit read on the bit reader, so decoding one pair costs several loads and position updates. I want the per-pair and per-quadruple decoding to be much cheaper. The decoded output and the reading past the end of the buffer must not change.

Right now the bit reader only exposes PeekBits, ReadBits and SkipBits, with at most 32 bits per peek. HuffmanTree::Decode peeks and skips once per tree level. DecodePairs then reads the linbits, and ReadSigned peeks and skips for each sign. That is many small reads per spectral line. A pair needs at most a 19-bit code, two 13-bit linbits fields and two signs. That fits in a single 64-bit load, as long as at least 56 bits of it really come from the stream. So I add a peek that returns a 64-bit window. It uses one unaligned memcpy and a byte swap on little-endian hosts, then shifts left by position_ % 8. That shift can leave up to 7 low bits as zeros, which is why only 56 bits are guaranteed. Callers consume bits from a local `used` count and call SkipBits once at the end.

The edge case is the end of the buffer. When fewer than 8 bytes remain, or the offset is already past size_, I build the window byte by byte and put zeros beyond size_. This keeps the existing rule that bits past the end read as zero, and nothing outside the buffer is touched. The tree decoder, DecodePairs and the count1 loop switch over to taking bits from the window. A test should compare the top 56 bits of the window with 56 single-bit reads at every start position. That includes positions in the middle of a byte and positions up to a byte past the end, with an exact-size buffer so the sanitizer catches any overread.